Today a trip recorded as several track files cannot be opened in one step. Dropping two or more files onto the main window only brings up a box saying that several files were dropped and asking for one track file. Giving more than one file on the command line prints a usage message and exits. The open dialog lets you pick a single file. Several local files, whether dropped, chosen or passed as arguments, should open together as one trip. A file that is missing should be named when the trip is read.

Right now, when several local files are dropped, the drop code classifies them as a "several files" case, and the window shows "Перетащено файлов: 2.\nПеретащите один файл трека." The command line refuses more than one argument. The dialog interface returns an optional single path. Each entry path assumes one track, and that assumption is the only thing that stops a multi-file trip. The reader should probably take the field's text as a command line would, so I want the whole set to flow through as one trip and not add a separate multi-track mode.

I will make the window's entry point take a list of paths, OpenTracks. The dialog will return a list, where an empty list means cancelled. The program's main function will pass every argument. A drop of several local files will become an ordinary open. When there are several files, the track field holds each path quoted and separated by spaces. The sub-folder is named after the first file with "_trip" appended, so dropping day.plt and walk.plt gives "/base/day_trip/". With the track-folder type, the base follows the first file's directory. A folder among the dropped items still wins and is reported as a folder error, even when a file comes before it. I will not check whether files exist at drop time. A missing one is named later, when the trip is read.

Tests should pin down several things: the quoted field text, the "_trip" sub-folder under both folder types, and the return to a plain name after a single file is opened. The dropped-tracks classification needs to cover a file followed by a folder. The interface-language table should lose the old several-files message. The fake dialogs also need a queue of path lists.